A failed store request's error text is built in two places: the general request path, and the check for an error hidden inside a successful multipart-complete reply. Each spells out its own rule for joining the store's error code and message. The two rules agree today, but nothing keeps them in step, and a fix to one could easily miss the other. The store's error should be turned into failure text in one place. The messages users see now must stay exactly as they are.

In `store_call`, an answer outside 2xx is parsed with `parse_store_error`. The detail starts as the code, and the message is added after ": " when there is a code, or stands alone when there is none. If both are empty, the detail falls back to `reason_phrase` of the status. In `complete_multipart`, a reply body that contains "<Error>" is parsed the same way. The code defaults to "InternalError" and the message is always added after ": ". Both then strip credentials with `without_credentials` and throw a `StoreFailure`, with the real status in the first case and a fixed 500 in the second.

I plan one small helper that takes the parsed `StoreError` and a fallback string and returns "Code: Message", the code or message alone, or the fallback when both are empty. `store_call` passes the reason phrase as the fallback. `complete_multipart` fills in "InternalError" for an empty code before calling the helper and passes an empty fallback, which is never reached because the code is then never empty. I prefer this to making "InternalError" the fallback: a fallback only applies when both parts are missing, so a message-only body would lose its "InternalError: " prefix. The `without_credentials` call stays at each throw site, so stripping still covers the whole detail in both paths.

Tests should pin down the exact text for each case in each path: code and message, code only, message only, and neither. In `store_call` the neither case should give the reason phrase. In `complete_multipart` a message-only body should read "InternalError: " followed by the message, and an empty error should read just "InternalError". One test should also confirm that a credential echoed in the message is still removed.